The SQL line view returns several reports (hourly runs per bench, the Pareto of checks, step timings, transfer rates) sorted in our own code rather than by the database, so that PostgreSQL and SQLite give the same order. Today every comparison during the sort digs the key fields back out of the JSON row and rebuilds strings and tuples. Over a long period that repeated work adds up. I want each report to return exactly the same rows in exactly the same order as now, with the sort key worked out only once per row.

Right now each report method reads its query results into a vector of QJsonObject and hands it to the Sorted template with a comparator lambda. That lambda uses the S helper to look fields up by name and convert them to QString. HourlyRuns compares a pair of hour and bench, TransferRates a pair of bench and day, StepTimings a tuple of bench, day, StepRank(step) and step, and Pareto compares runs descending and then check ascending. Sorted runs std::stable_sort and then moves the objects into a QJsonArray. The order is right, but std::stable_sort calls the comparator O(n log n) times, and every call does several key lookups, QJsonValue-to-QString conversions and, for the step report, two StepRank calls. The key fields were already on hand as plain values when the row was read from the query.

So I plan to compute the key when the row is read and keep it next to the row. A small class templated on the key type will hold a vector of (key, row) pairs. It will have an Add method and a Take method. Take stable-sorts on the first element with operator< and then moves the objects out into a QJsonArray. I prefer a class over giving Sorted an extra key-extractor argument, because an extractor would still pull the values back out of the JSON. Here each method builds the key from the locals it already has for the JSON fields. I also considered putting ORDER BY back in the SQL, but that would bring back the collation difference that the existing comment warns about. The comment stays, and gains a note that the key is made once per row.

The key types follow the old comparators exactly. HourlyRuns uses a pair of (hour, bench). TransferRates uses a pair of (bench, day). StepTimings uses a tuple of (bench, day, StepRank(step), step). For Pareto the old comparator checked runs with greater-than first and then check with less-than, and a single key with operator< cannot express that directly. The key is therefore a pair of (-runs, check) as qint64 and QString, which orders descending on runs and ascending on check. Negating would overflow only at the minimum qint64, and a SUM of run counts cannot reach that. Stability is kept because stable_sort is still used, so rows with equal keys keep their query order just as before. With these keys, though, HourlyRuns rows from different days in the period that share an hour and bench tie fully.

String comparison stays QString's operator<, the same one the old pairs and tuples used, so results do not depend on locale, and that is the point of sorting outside the database. Once nothing calls Sorted and S, I will delete them. Along the way the row-building loops need braces, because they now declare locals before calling Add.

I should also check that the needed headers (utility, tuple, vector, algorithm) are included in this file. The StepRank signature should also still take a QString and return something that fits an int key slot.

A test should run each of the four reports on SQLite with rows inserted in scrambled order. It should check the exact output order against the previous behaviour. For Pareto that means descending runs with ties broken by check name. For steps it means StepRank order inside a bench and day, with the name deciding between steps of equal rank. Any comparison against PostgreSQL would use mixed-case and non-ASCII names, so both backends should give identical arrays. The JSON field names and values must also stay unchanged, including how Number(...) handles null transfer rates.